The window's multimedia timer calls control timer handlers directly on its own thread. A dragged slider therefore moves its thumb on that thread while the window thread pumps and paints the same control, and the manager's control lists need locks because two threads use them. Controls should belong to the window thread alone. The timer thread should only signal that a tick happened, and each handler should run when the window thread takes that tick from its queue. Slider drag steps and their notifications should then happen entirely on the window thread.

Today the timer thread drives each registered visible control's OnTimer itself. For a DPISlider mid-drag, that call steps the thumb position toward the pointer on the foreign thread. The notification is queued as a pending notice under m_noticeLock and delivered later when the window thread pumps. The existing test encodes this: it calls slider->OnTimer() on a std::thread, expects the position to change immediately, and checks GetPendingNoticeCount. The manager protects m_controls and m_areas with recursive mutexes, which covers the lists but not the control state the handler writes, such as the slider's position, while the window thread paints or hit-tests it.

I could add locks inside each control, but that spreads threading concerns into every widget and still leaves painting racing with the step. It is simpler to make the timer thread only post a tick, so the window thread runs the handlers when it dispatches. Then nothing touches controls off the window thread. The list locks in PaintManager can go, including the client lock around m_clients. GetControl can also refuse callers that are not on the window thread: it returns nullptr and, in debug builds, prints a message. The notice lock probably stays, since notices can still be queued from elsewhere.

One timing detail matters. The step still reads the current time when it runs, so in the tests AdvanceTime must come before both the posted tick and the Pump. The step sequence should then produce the same positions as before, just one Pump later. When the slider is not dragging, the tick must still do nothing even though it now arrives through the queue. The LightSlider test has to register the slider with AddMTimer, because the tick now reaches controls through the manager's registered list rather than a direct call. Whether ticks queued just before KillMTimer or control destruction are handled cleanly probably still needs a look.

The tests move with this. The DPISlider test should call the manager's OnMTimer(0) from another thread instead of calling the control directly. After each tick it should assert that the position is unchanged and no notices have arrived. After pumping, the position should match the expected step, and the scroll values should end as {301}. In the not-dragging case the position should stay 300 after pumping, not merely right after the tick. The real-timer tests already pump while waiting, and their comments need to describe ticks that the window thread runs.

The dialog multimedia-timer test has to pump inside its wait loop, since handlers no longer run on their own. It should also assert that the handler never observed a call from a foreign thread; the running control's foreignTicks counter should stay at 0. Idle and hidden controls should still get no ticks.